Two LpDrift tests, the dual-repair one and the ill-conditioned optimum one, each repeat the same loop that checks every cell of the solved model against its lower and upper bounds with a 1e-9 slack. I'd like this check written once and shared by both tests. Then the tolerance and the failure messages stay the same across both, and future drift tests can make the same feasibility assertion without copying the loop again.

Both ADualRepairThatLosesItsFootingIsOptimisedAgain and IllConditionedOptimumIsFeasibleAndNearTheReference run LpFake_run, check the status and the objective, and then loop j over m.n. The loop asserts EXPECT_GE of m.cells[j] against m.lower[j] - 1e-9 and EXPECT_LE against m.upper[j] + 1e-9, streaming j into each message. The two copies match exactly. That is the duplication I want gone. If someone later tightens the tolerance in one copy and forgets the other, the two tests would quietly disagree on what "feasible" means.

I'll put a small helper taking a const LpFakeModel& into the anonymous namespace next to relative(), and give it a one-line comment stating the 1e-9 contract. I'm using a void function with EXPECT_* rather than a bool predicate or an AssertionResult. That keeps the current behaviour: a failure is non-fatal, every offending column is reported, and the message still carries the index j. A predicate would collapse this into one failure and lose the per-column detail. ASSERT_* would stop the test early, and inside a void helper it would only return from the helper anyway. The one thing lost is that gtest reports the helper's file line instead of the caller's. With only two call sites, the test name is enough to tell them apart, so I'm skipping SCOPED_TRACE.

The row-residual loop in the ill-conditioned test stays inline. Only that test uses it, and it reads row.constant and other row data, so sharing it now wouldn't pay for itself. Behaviour doesn't change: the same bounds and the same tolerance are checked in both tests. Running the suite and seeing both tests still pass is the right verification.